When a photo carries a camera preview of exactly the size the page asks for, that preview's bytes are used as the page's large copy. Cameras store these previews at high quality, so a page of such photos can be up to twice as heavy as one made from our own copies. A preview stored much finer than our large-copy quality should be re-encoded at ours. One only slightly finer should still be used as it is.

Today PreviewFromCameraCopy checks that the camera's copy has the photo's shape and is at least LeastLargeSide. If its longer side is no more than sizes.LargeSide and it uses common coding, it hands the copy to PreviewOfTheSizeAsked, which keeps the bytes as they are or turns them upright without decoding. That path never looks at how finely the copy was stored, so high-quality camera previews pass straight to the page. The fix is one more condition on that path: estimate the copy's quality from its luminance table with EstimatedQuality, and take the copy as it is only when the estimate is no more than sizes.LargeQuality plus a small margin of 5. Otherwise the code falls through to PreviewDecodedFrom on the copy itself, which is still far cheaper than decoding the photo.

The margin matters because re-encoding a copy that is only a little finer loses a little quality to save a little weight. When no table 0 can be read, the estimate is empty and the copy is decoded again, which is the cautious choice. The test needs a quality for each preview. A preview at 75 against a large quality of 70 should be described as kept "as stored". One at 95 should be re-encoded, while its sizes stay the same.